Lighting a mesh spreads its faces across every core, but the spreading logic lives inside LightMesh. Other slow per-item jobs cannot reuse it, and its contract cannot be tested without lighting a whole mesh. That contract is: every item is done once, and a yield that throws stops the helpers and reaches the caller. I want this work-sharing available on its own, with LightMesh keeping its current behaviour, and with tests that pin the contract down.

Today LightMesh hands out face indices from an atomic `next` counter to helper threads and to the calling thread. Only the calling thread calls `settings.BeforeFace` before each face it takes. If that call throws, the catch sets `stop`, joins the helpers and rethrows, so the exception reaches the caller only after every helper has finished. None of this depends on faces. I will lift it into a free function that takes a count, a `before` callback and a `work(i)` callback, declared next to MeshLight with a comment stating its contract. LightMesh then just passes `settings.BeforeFace` and a lambda that fills `rays[i]`. The helper count stays min(HelperThreads(), count - 1), and zero when count is at most 1. An empty `before` is skipped, and items must not depend on each other.

The test needs to cover two things. First, over 1000 items, each counter ends at exactly 1. Second, a `before` that throws does so exactly once, and the exception comes out as the thrown type. Not every item should start. The calling thread calls `before` ahead of its first item, so it stops before doing any work. The helpers stop at their next check of `stop`. I make each item sleep briefly so the helpers cannot drain 100000 items before `stop` is set.